The fiscal entry rules form needs a test that proves it works the way a user would use it. Today nothing checks that choosing a branch, an operation or a tax rule mode in its dropdowns reaches the view state. Nothing checks that the supplier field is enabled only in the per-supplier mode, that saving sends exactly what the form shows, or that the form goes back to its defaults once the save completes. A break in any of these could ship unnoticed, so the view test should cover them.

The view test already expands the rules card, checks that the expand button reads "Retrair" and that there is one rule chip, and then deletes that chip with a DELETE to the rule's path. Between those two steps it never touches the form itself. So the path from the rules card widgets to the state, and from the state to the PUT body, is not exercised. I want to cover that path by driving the real widgets, not by setting state properties directly. Setting state directly would skip the exact signal connections I care about. I'll write a small helper that toggles an ODropdown, waits with QTRY for its panel to exist, clicks an item and waits for the dropdown to close, because the panel opens and closes asynchronously.

With it I pick the first branch and check ruleBranchId is "1". I pick the first operation and check selectedOperationKey is "1|31" and that the trigger reads "12 - Compra para revenda ST (E)". These values probably come from the fake backend's fixtures, so the indices are tied to that data. The supplier input has to be logically disabled until I pick mode index 1. After that, taxRuleMode is "product_suppliers" and the input is enabled. The entry CFOP and supplier documents are plain text fields, so I fill them through the state's controllers.

Next I clear the recorded requests and click save. I expect exactly one PUT to rulesPath, and its JSON must match the full body. The body includes mainCfop "6102", which is probably filled earlier in the test, along with the operation id, code and description, the mode, the supplier documents, and enabled true. Comparing the whole body catches both missing and stray fields. Once savingRule and loading are both false, the main CFOP field should be empty and the mode trigger should be back on "Usar tributacao do XML". That proves the form resets after a successful save. The existing delete step then runs as before.